Parts of the Value implementation, its header and the tests do not follow the project's formatter style. Some one-line function bodies and long statements are packed onto single lines, column comments are misaligned, and table initializers wrap unevenly. The goal is consistent formatting across these files, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The source file defines `text_of`, `tuple_of`, `Value::as_text` and `Value::as_tuple` each with its brace and return on a single line. In `parse_number`, the out-of-range fallback to `std::strtod` is one long `if` line. None of this is wrong. It just differs from what the formatter emits for the rest of the code, which probably means these spots were written by hand or before the current style settings. I am reformatting only. Each of those function bodies goes onto its own lines, and the return after the `result_out_of_range` check moves to an indented second line with no braces added. The logic stays the same: the from_chars result check, the strtod fallback and the empty `Value()` for other failures all keep their meaning.

This pass also covers the related files. In the header, the trailing comments on the accessor declarations get re-aligned so they all start in the same column as the `as_tuple` comment. In the tests, the case tables and the long `t.set(...)` and `credlevel_field_bins` calls get re-wrapped to the line width. I keep every case value and its order. No new test is needed. The existing `ReadAsNumber`, `HalfUp` and `NormalizeCip` cases still need to pass unchanged, and the formatter should then report no differences.